Torrent JSON output is slow whenever a string holds anything beyond printable ASCII. Non-ASCII file names, such as Chinese names, and even a DEL byte are common, and each one is sent through the general JSON serializer. The serializer costs more per torrent than hashing the info dictionary. Text that the serializer would write unchanged should be written directly. The output must stay byte-for-byte what the serializer produces, including escaping and U+FFFD replacement of malformed UTF-8, so existing consumers see no difference.

Today `JsonWriter::string` copies text straight into the output only when `plain_ascii` accepts it. That means every byte is between 0x20 and 0x7E, with no quote and no backslash. Everything else goes to nlohmann's dump with the replace error handler. So every well-formed UTF-8 name, and any DEL, takes the slow path, even though the serializer would emit those bytes unchanged.

I'll widen the check into a `plain` that follows the serializer's own rules. It accepts well-formed UTF-8, rejecting overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything past U+10FFFF (F4 followed by more than 8F, and leads above F4). It also rejects stray continuations and truncated sequences, plus bytes below 0x20, quotes and backslashes. DEL passes. Anything rejected still goes to the serializer, so escapes and U+FFFD replacement stay its responsibility. Writing my own escaper instead would risk drifting from its output. Since most text is ASCII, I'll check eight bytes at a time. If no byte in the word has its high bit set, the classic borrow trick flags a byte below 0x20 or one equal to `"` or `\`. Otherwise the scan falls back to byte-by-byte.

The test should feed `append_torrent_json` a range of paths and compare each against `nlohmann::json(path).dump` with the replace handler. The paths cover plain text, empty, quotes, backslash, control bytes, DEL, 3- and 4-byte characters, each malformed case, and strings that end just past an 8-byte boundary with a backslash or control byte. It should also include a multibyte character followed by a run of plain bytes, so both the word path and the byte path, and the hand-off between them, are pinned down.